Moving a host position into the text view, mapping a file position to a text position, and putting the caret back after undo or redo each settle the caret on a character start in their own way. Two of them repeat the same walk, which steps from the start of the row, so the cost grows with how far the position is into a long row. The undo path only handles a CR LF pair that an edit joins. An edit can also join surrogate halves, lead and trail bytes, or UTF-8 sequences, and the caret can then end up inside a character. Each of these places should send the caret to a real character start, in the same way and cheaply.

In this file, SetSel runs CharStartAtOrBefore on both ends for the text view. That helper clamps the position to the text length and rounds down to an even byte for wide text. It returns the row end when the position is at or beyond it, which covers the inside of a line end. Otherwise it walks GetCharLength from the row start. TextPosOfFilePos elsewhere holds a near copy of this code. Undo's FinishReplay instead clamps, rounds to a unit, and calls OffPairMiddle. That only deals with a split CR LF pair.

I am moving the walk into one shared MrCharStartAt. It begins from MrCharStartAtOrBefore, the nearest position the bytes show to be a sure character start, which only needs to be at or after the row start. The cost then follows that distance, not the position within the row. Inside a long double-byte run that distance can still be the whole run, so the function fits edits and host positions, not every caret move. It also returns early at or past the text length and when the row start is at or after the position. SetSel and TextPosOfFilePos then each come down to one call. For undo, ReplayCaret records whether the last change was an insert. MrCaretOffCharMiddle moves the caret past a character that an insert completed, unless that would put it after a lone last byte of UTF-16. In every other case it goes to the character start. OffPairMiddle loses its insert flag and stays as a cheap check for moves.

Tests should cover a host position in the middle of a DBCS character, a UTF-8 sequence, and a surrogate pair. They should cover a position between CR and LF, odd offsets in UTF-16, and positions past the end. Undo and redo should be checked where inserts and removals split characters.